The mouse's lighting has no animation for its wave, button-reactive and sequence modes, unlike the mouse pad. Mouse LEDs should animate in those modes, light up on a button press and fade, and step at a predictable rate. Unknown modes should report that nothing was drawn.

The existing stepping code and its tests cover the mouse pad effects, such as the band and second-colour split. The mouse needs its own per-LED stepping, driven by the same LightParams and EffectState, over its 11 LEDs. I'll follow the pad's shape: a step function that fills the LED buffer and returns whether it drew, a hook that records a button press in the state, and a helper for the step interval. That keeps the mouse consistent with the pad rather than adding a separate mechanism.

The test should pin down one concrete value per mode. For wave (selectItem 0), LED 2 at kStart should equal WheelAt(1 + 2 * 16), which fixes the per-LED phase offset. For reactive (selectItem 6), after a press every LED takes the configured blue of 250, and alpha should read 215 after one decay step. An unhandled selectItem of 10 should return false. MouseStepInterval(0, 2) should give 5.